Reading the permissions of an encrypted PDF that has been loaded always reports the level as 40-bit RC4, whatever the file actually uses. Callers need the file's real encryption level, so that a save which keeps the document's encryption keeps it at that level.

Today `TqzPDDocument::GetPermissions` starts its result at `elRC4_40Bit`. It fills in the individual rights from the base document's user permissions but never touches the level. A 128-bit file therefore reads back as 40-bit. Anyone passing that record back through `Authorize` with `Enable` set would re-encrypt at a weaker level than the file had. The fix is to read the level from the base document's encryption settings via `GetEncryptSettings()` whenever they exist. The 40-bit default stays for documents with no base document or no settings. `Enable` stays false because the record describes the file and does not ask for new encryption.

In the header I also document both points. `GetPermissions` reports the file's own level and is not enabled. `Authorize` re-encrypts at `wanted.Level` only when `wanted.Enable` is set, and otherwise a document loaded encrypted saves with its own encryption. The existing password test has to expect `elRC4_128Bit` for its fixture. It should still check that `Enable` is false.